The map-file reading test's table of rejected lines repeats itself: two lines expect the "nothing follows" complaint and two expect "out of range". The table should keep one clear case per distinct complaint, so it stays short and a failure points at one thing.

The table pairs each malformed map line with a fragment its error message must contain. "7, ," and "7, \"x.bin\"," both expect "nothing follows". "2147483648, \"x.bin\"" and a twenty-digit negative number both expect "out of range". The trailing-comma-after-a-name line states the trailing-comma case directly. "7, ," is murkier: its empty field could just as well draw "no file", so it pins which message wins rather than a distinct rule. I'll drop it and keep the clearer line.

For the range pair, one value just past the largest 32-bit integer probably exercises the same check as a huge negative. Before I drop it, I need to confirm the parser has no separate path for negative overflow. If it has one, the case earns its place. The rest of the table, including the NUL, control-character, empty-name and too-long cases, stays as it is, and every remaining line must still produce its message.